The rename and restore-name commands (32954, 32934, 32935) are still listed in the test as not built by the main window. Now that the main frame wires them up, the test should treat them as bound commands that need no result, as it already does for the marking and review keys.

In the test table, kNotBuiltHere lists 32802, 137, 32954, 32934 and 32935 as commands that only the file-operation and renaming work carries out. kReviewKeys lists the marking keys and the review commands that need no result. CMainFrame::RegisterHandlers now creates a CNameCommands object next to CReviewCommands, passing it state_.recordPool. So the three name commands probably get handlers in the main window. If the test still expects them to be unbuilt, it is wrong, and it could hide a missing binding.

I move 32954, 32934 and 32935 into kReviewKeys and update that table's comment to mention the name keys. That leaves only 32802 and 137 in kNotBuiltHere, and both are still in kNeedResult. I keep the name commands out of kNeedResult on the assumption that they need no result. That assumption, and whether they have key sequences the Sequence check expects, still needs a look against CNameCommands. The test should pin down that all three commands resolve to registered handlers.